Drawing rotated images onto a Qt canvas is slower than it should be. Each draw grabs the target area into a separate pixel copy, blends into that copy, and then puts it back. When the painter paints straight onto an opaque 32-bit image with a plain whole-pixel offset, this round trip only copies pixels twice. In that case the blend should work on the painter's own pixel rows. In every other case the output must stay exactly what the grab-and-put path produces today.

Today QtCanvas has only the grab and put pair. A grab can convert the pixel format or read non-opaque pixels as plain RGB32. A put can scale, fade or be clipped. So the round trip changes more than the blend itself does. I want a way to borrow the target rows directly, and it must refuse whenever borrowing could give a different result. It returns nullopt, so the caller falls back to grab and put. It refuses when the device is not a QImage, or its format is not RGB32 or ARGB32_Premultiplied. It also refuses when the device transform is more than a translation, when the translation is not a whole pixel, when the painter clips, or when opacity is not 1.0. For the premultiplied format, any pixel below full alpha in the area also means refusal.

The requested rect is shifted into device pixels and cut to the image rect. It is then cut to the paint engine's system clip, if that clip is non-empty. If that leaves more than one rectangle, I refuse rather than write outside what the painter may reach. An empty area is not a refusal: it returns empty lent pixels, so nothing is drawn and no fallback runs. The returned origin is converted back to canvas coordinates by subtracting the shift. I read the rows through constScanLine so the image is not detached from the painter's buffer, and then cast away const.

Elsewhere, MemoryCanvas and copyShifted have to accept a PixelRows view instead of an owned Pixels. The draw caller probably needs to try borrowing first. Tests should check that the borrowed path matches grab-and-put pixel for pixel. They should also cover each refusal case, the origin under an integer translation, a system clip, and an empty intersection.